The C# and XML Schema writers build each class, interface, member and field block in function-local static strings. They also reach the active profile through a free-standing use_profile call and free print/write_block/close_file functions. This makes output state process-wide, so two Writer instances, or a nested call, could clobber each other's buffers. We want each Writer to own its output state and profile, so that separate writers stay independent.

In doCSharpMethods the heading and field lines are gathered into a `static std::string block`, cleared on entry and flushed with tarvo_gen::write_block. The class, interface, member and schema writers do the same with their own statics. The Writer constructor calls use_profile(profile), which suggests the profile lives in global state that the free print and write_block consult. Because every buffer is a static, nothing ties it to a Writer. Re-entrancy or a second Writer would share the bytes.

I'm moving this state into a per-writer `out_` object constructed with the profile. Each call site takes a named scratch slot from it, such as kFieldBlock here and kMemberBlock and kClassBlock elsewhere, instead of a static. Separate slots do not matter here: doCSharpMethods builds its field block and writes it out before it loops, calling doCSharpMethod, which fills its own member block. Even if the two shared a buffer, the inner call would find the field block already written. So the slots stay distinct. I'm not just making these locals, because reusing a slot keeps its allocated capacity from one call to the next. Helpers like append_fields now take the composed type instead of std::string. print and write_block become Writer calls, so the `using tarvo_gen::print` declarations go. A test should check that two Writers with different profiles produce the same output each would give alone, and that the field block survives the per-member writes that follow it.